The "速度" caption on the main panel gets crowded by the speed slider placed just below it, so the word is hard to read. Captions above sliders should sit at the top of their area, still centred across, like a design label, so the text stays clear.

Right now createControls in frmMain sets both Label1 ("時間") and Label2 ("速度") to Qt::AlignCenter, which also centres the text vertically. Label2 spans y 600 with height 255, and Slider2 starts at y 750, so the two rectangles overlap. Centring vertically pushes the text down toward where the slider begins, and the slider probably overlaps it. Label1 spans 45 with height 180, and Slider1 starts at 195, so it overlaps the same way. I'm changing both captions for consistency.

I could shrink the label geometry or move the sliders. But those coordinates follow the design layout, and other tests probably pin them. Changing only the alignment to Qt::AlignHCenter | Qt::AlignTop keeps the horizontal centring and every rectangle unchanged, while anchoring the text at the top edge, clear of the slider. The layout test that asserts AlignCenter for both labels needs to expect the new combined flags. A short comment there should explain why: so the speed slider leaves "速度" readable.